When the CLI's standard output cannot be written, for example because it is redirected to a full disk, a command like `list` still exits with success and says nothing. A script that reads the listing then takes a truncated or empty list for the complete one. Like `ls`, the tool should treat output that did not arrive as a failure. It should exit non-zero and print a message on stderr saying standard output could not be written, followed by the system's reason (such as "No space left on device") when that reason is known.

Today `Run` parses the arguments, looks up the command, builds a `Session` with `out` and `err`, and returns whatever the handler returns. Nothing checks the state of `out` afterwards. With stdout on /dev/full the writes fail inside the stream buffer, or only at the final flush, and the status stays `kSuccess`. The cause is that no single place observes the stream once a command has finished.

I would rather not sprinkle checks through every handler, so I will move the existing body into a `RunCommand` inside the anonymous namespace and make the public `Run` a thin wrapper around it. The wrapper takes `out.good()` first, then clears `errno`, flushes, and checks again. If the stream is still good, it returns the command's status unchanged. Otherwise it writes "標準出力に書き込めませんでした。" to `err`. It keeps a non-success status from the command and turns `kSuccess` into `kFailed`.

The tricky edge is the reason line. `errno` describes the failure only if this flush caused it. If an earlier write had already put the stream in a failed state, `errno` is stale or unrelated. So I print `std::generic_category().message(cause)` only when the stream was good before the flush and `errno` is non-zero. That requires adding `<cerrno>` and `<system_error>`.

The test should run the real binary through `/bin/sh` with `list >/dev/full` after a backup exists. It should pin exit status 1 and stderr being exactly the message plus "No space left on device". This probably relies on `kFailed` being 1, which I still need to confirm. The existing dotless-save listing check stays in the same test, which I will rename accordingly.